Interlaced videos (field-ordered content from MP4, MOV, Matroska and similar files) are shown with their two fields woven into one frame, so moving edges comb. Interlaced streams should show clean progressive pictures, and progressive streams should look exactly as they do now.

Right now MovieDecoderC pulls pictures straight from avcodec_receive_frame in decode_until and moves each one into m_pPicture. Nothing looks at the stream's field order, so interlaced material reaches the converter as woven frames. The codec parameters already carry field_order. I'll treat AV_FIELD_TT, BB, TB and BT as interlaced and build a picture filter in open_codec with that flag and the stream's time_base. I'll forward-declare the filter class in the header and hold it in a unique_ptr beside m_pConverter. A deinterlacer may hold frames back or emit more than it takes in. So I don't want it bolted onto decode_until's loop. Instead I'll put a receive_picture helper between that loop and the decoder, keeping the same return-code contract. It asks the filter first, and on EAGAIN it pulls from the codec and sends that frame in. On the codec's EOF it calls send_end so the frames the filter holds drain out.

Seeking matters: seek_before flushes the codec, so it must reset the filter too, or stale fields leak across a seek. Tests should check that a progressive file decodes to the same pictures and times as before. They should also check that an interlaced clip yields every frame through end of stream, and that seeking back gives the right picture at its target time.